Today the VELK_LOG window has a fixed size, so long decode lines can't be read in full. If the window is destroyed from outside by another X client, the program goes on running with no window. If the display goes away, the session never gets a proper close. A second VELK_LOG started on the same working folder quietly doubles every log record. The window should be resizable, and every way the program can end should go through the session's close. A second instance should tell the operator why it is stopping.

Right now the widget derives only from QWidget and SessionView. It calls setFixedSize with the table's client size, and its only hook for endings is closeEvent, which calls Form_Unload. Nothing watches for the native window being destroyed, and Qt carries on without it. The session is also gaining a folder claim. When Form_Load cannot get the claim, it has to tell the operator and wait until the message is read before ending, so SessionView needs a Tell method. I implement Tell with a QMessageBox.

To let the window grow, I resize to the table size and set that size as the minimum. I then override resizeEvent and call PlaceControls from it. PlaceControls uses table::PlaceIn for every control, and labels get at least their sizeHint height so multi-line captions fit. For outside destruction, the header also inherits privately from QAbstractNativeEventFilter. The filter watches xcb events for a DESTROY_NOTIFY whose window is our internalWinId, skips the check while that id is still zero, and always returns false so Qt still sees the event. I install it in ConnectEvents and remove it in the destructor. Ended exposes session_.Closing(), and CloseWithoutDisplay forwards to CloseWithoutWindow. These are probably for the caller in main, which has to handle a lost display and tell an instance that ended during load from a normal run.

Tests should check four things. A second instance on the same folder ends after Tell. CloseWithoutWindow is a no-op once closing_ is set. A destroy notify for another window is ignored. After a resize, controls are placed by PlaceIn.